clang-tidy flags the OPEN_OR_SKIP test macro with bugprone-macro-parentheses, because its `mic` argument is used without parentheses. The warning is a false positive, and it stops the test file from linting cleanly. The macro should stay as it is, and the false positive should be silenced in a way that explains why.

OPEN_OR_SKIP takes a name and an expression. It declares `auto mic = (expr);`, skips the test when the error contains "Connection refused" and the run is outside CI, and otherwise asserts that `mic` has a value. The `expr` argument is already parenthesised. The `mic` argument is not, and that is what bugprone-macro-parentheses complains about. But `mic` is the identifier being declared, so `auto (mic) = ...` would be wrong, and the later uses such as `mic.error()` read naturally as a plain name. The check is simply wrong in this case.

I could turn the macro into a helper function. That fails for two reasons: the macro has to declare a variable in the test's own scope, and it has to use the skip and ASSERT_TRUE macros, which return from the test body. So I'll keep the macro and wrap its definition in NOLINTBEGIN/NOLINTEND for just that one check. I'll also add a comment saying the argument is a declared name. The macro's behaviour stays the same, so no test needs to change; the check is only that clang-tidy passes on the file.